The chart document class carries its persistent data (object list, container items, settings, layers, version and the like) as direct accessors alongside unrelated services. That makes it large and hard to reason about. The wanted outcome is that this data is reached through one cohesive state owner, and that the tests keep compiling and pass unchanged in meaning.

Today the container-items tests reach the embedded item list straight off the document with doc.GetCntrItems() and append items with AddTail. Other tests do the same for objects, selection, the item column, progress lines, shapes, the print header and the version. The document's data accessors are being grouped behind GetState(), so any call site that reaches list data directly on CTembraDoc has to go through that owner instead. Keeping thin forwarding methods on the document would spare the edits, but it would keep the wide surface this work is meant to shrink. So I update the callers, including these tests.

In this file only the three calls that seed the container list change. The ones that use GetEmbeddedItems() stay as they are, since that service is not part of the state. The tests should still pin the same behaviour: a wrong magic fails the load and still carries its message even when the list already holds an item, and only an item that belongs to the list can become current.